The benchmark/test harness's automated F1 toggles and final Escape no longer register. The main loop now reacts to key presses, not just held key state. The harness should again drive fullscreen toggles and a clean exit, so the timed recreation measurements actually measure something.

Right now the harness decides when to toggle (after 30 drawn frames, more than 1000 ms since the last toggle, fewer recorded toggles than requested). It then sets only KeyState[kVirtualKeyF1] before calling RunMainLoopIteration. After the last toggle it sets KeyState[kVirtualKeyEscape]. The loop probably now reads the edge-triggered KeyPressed array, so setting only the held state does nothing. The F1 state is also never cleared, so it stays down across iterations. A real key-down message sets both arrays, so the harness should do the same: set KeyPressed alongside KeyState for F1 and Escape, and clear KeyState for F1 after the timed iteration.

I'd rather simulate what a real key-down does than add a special entry point for the harness. I'm assuming the loop resets KeyPressed each iteration; that needs a look, or the press could fire twice. A test should check that each toggle produces exactly one recreation and that, after the requested count, Escape ends the loop.